The web page's live feed shows asterisks in places where the text happens to contain a configured password or the access key. This affects player names, ban entries, the link address and console lines. A short password can mangle ordinary names, and the page can then no longer name a player or a ban entry exactly, so acts taken from the page may miss their target. The table, the ban list and the link address should reach the page exactly as they stand. Console lines should be shown as the console holds them, except the server's answer to reading the rcon password, whose value the page must not display.

Right now, every update that the robot's thread hands to the writer carries a `Scrubber`. `LiveFeed::flush` builds it from `m_binding.scrubber()` on each flush, and the greeting in `add` builds one too. The writer passes it into `stateJson` and `consoleJson`, and from there into `linesJson`. The scrubber replaces every occurrence of each secret with asterisks, anywhere in the text. That includes every table cell, every ban line and the address. Because it matches substrings blindly, a player whose name contains the rcon password gets a name that no longer matches anything the engine knows. The page then sends that name back in an act.

I won't guess at secrets inside arbitrary text. I want to handle them where they arise. A command the robot writes that sets the rcon password is echoed with a mark in its place, and upload or download addresses are echoed without their login; I still need to confirm that this holds wherever those lines are written. The one remaining source is the server's answer to reading the variable, of the form `"rconpassword" is:"VALUE^7"`. A per-line function, `shownConsoleLine`, can recognise that, case-insensitively, for both spellings, allowing a blank after the colon. It cuts the line there and appends the quoted mark. Everything else passes through untouched. The table and bans are not touched at all.

In this file, that means `FeedUpdate` loses its scrub member. `consoleJson` and both JSON calls drop the argument. The greeting and `flush` stop building a scrubber, which also removes a settings read and address parsing from every flush. Elsewhere, `Scrubber`, `Binding::scrubber`, `scrub` and `setAccessKey` go away, along with the `ftpPassword` helper and its include. Any caller of `setAccessKey` has to be updated. I probably also need `linesJson` to map each line through `shownConsoleLine`, and I should check that no other path sends console lines to the page.

Tests should pin down several things. `stateJson` must return names, ban lines and the address verbatim, even when they contain the password. Both spellings of the answer line, with and without the blank and in mixed case, must end in the mark with nothing of the value left. Unrelated lines must be returned unchanged. The greeting and the incremental console messages must agree.